The logic that walks the lines between a start tag and an end tag in the diagram file is private to the matrix loader. The component list repeats the same loop by hand. Both should share one block reader so their tag handling stays consistent.

Today the matrix file code has a file-local ForEachBlockLine. It trims each line and skips everything up to an exact, case-sensitive match of the start tag. It stops at the end tag, and it runs to the last line if no end tag appears. TGLMCompList::LoadFromLines has its own copy of this loop with a reading flag for "<GLMComponents>" and "</GLMComponents>". Two copies can drift apart. I would rather not just copy the helper into the component code. The record-field header already describes how the diagram file's record lines are cut, so blocks belong there too. I'll declare the function in that header, document the skip and end-of-lines behaviour, and move the body into its source file. That means functional gets included in the header, and the matrix file can drop its own include of it.

In the component loader, the loop body becomes a lambda that captures this. The "continue" for an empty name turns into "return", and the "break" at the closing tag is now handled inside the helper. A test should check that lines before the start tag are ignored and that the tags themselves are never passed to fn. It should also check that a missing end tag still yields every remaining line, and that lines are trimmed. Finally, it should confirm that components still load the same way as before.